The same wait-cursor helper is copied into several source files: the language handling code, the about dialog code, and the picture-loading guard, which sets and restores the cursor by hand. This duplication should be removed. Every busy cursor should come from one shared definition, so a fix to its behaviour applies everywhere at once.

In this file an anonymous-namespace TWaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, with copying deleted. Another file carries an identical copy with a comment about restoring the cursor however the scope is left. The picture loader's TLoadGuard makes the same set and restore calls inline, next to clearing OnProgress. I want one shared class in a support header that each of these includes.

Here, the work is deleting the local class and including the shared header. Call sites keep using the name TWaitCursor, so they need no changes, as long as the shared class keeps that name and behaves the same. In TLoadGuard, a TWaitCursor member replaces the manual calls. Members are destroyed after the destructor body runs, so OnProgress is cleared first and the cursor is restored afterwards, which is the same order as today. Other local copies probably deserve a search. A test should confirm that the override cursor is pushed once and popped once, including when a load exits early.